The lesson command runner presses the main window's execute buttons by bare numbers: 127 for the OK click, 132 for inserting style text and 134 for the CSS link. Nobody reading the lesson code can tell which button fires, and a renumbered control array would break lessons silently. These presses should name the buttons they mean, the way the rest of the project does.

Right now LessonCommands::run handles OkClick, InsertStyle and Link by calling ctx.dispatcher.Cmdcmd_Click with 127, 132 and 134, which are indexes into the Cmdcmd control array. Other code is moving to named execute buttons. The stylesheet tests press ExecuteButton::InsertCssLink where they used to press 134. The help pane tests call dispatcher.press with named buttons. EditMenu maps ExecuteButton::Search back to its number through buttonNumber. I switch the lesson runner to dispatcher.press with the matching names. That means 127 becomes MakeRuleWithSelector, 132 becomes InsertStyleText and 134 becomes InsertCssLink. I could keep Cmdcmd_Click and wrap each number in buttonNumber, but press is already the dispatcher's entry point. I have to check that each name maps to the same index as before, especially 127 and 132. The stylesheet tests only confirm 134.

Behaviour shouldn't change. InsertStyle still calls serveEvents after the press. Every branch still returns Outcome::Front. The file probably needs the ExecuteButtons header, unless it already comes in through the dispatcher's header, so that needs a look. A test should run a lesson that uses each of the three words. It should confirm the same buttons fire as before: for example, a Link command should insert the stylesheet link into the current page, just as pressing InsertCssLink does in the stylesheet tests.